Several dialogs each carry their own copy of the same small pieces: converting a numbered interface text to a Qt string, filling the game combo box (including the two "Images indisponibles" / "Créez un répertoire ..." lines shown when no cards folder is configured), picking the preselected game, and checking whether a path is a folder or file. The copies have already started to drift. The backup export dialog should use the same shared game-list and text behaviour as the other windows, so every window lists and preselects games the same way. After restoring a game, that game should still be selected.

Today the export dialog defines its own anonymous-namespace `text(n)` that wraps `Lgn(n)` in a `QString`, and `MajCaption` uses it for every caption and accessible name. `ChargtLB(keep)` clears `comboBox1_`. If the `LocaAppCart` setting is missing, it adds the two hard-coded French placeholder lines, selects the first one and returns. Otherwise it lists the games from that folder and adds them, and returns early if there are none. If `keep` is non-empty and `findText` finds it, that row is selected. Otherwise `preselectIndex` is run against `ClicLB`, falling back to row 0. `Button2Click` checks the chosen folder with `std::filesystem::is_directory` and an `error_code`.

The same shapes appear in the results editor, the out-of-play dialog and the exchange dialog. Each has its own `text` and its own `isFile` or `isFolder`; the out-of-play and exchange dialogs also have their own `NoTyping` filter, and the results editor its own copy of the placeholder-or-games loading. They already differ: the results editor wraps its fill in a `QSignalBlocker` and tracks `haveGames_`, while this dialog does neither. So the real need is one shared place for reading the game list and filling a combo. The dialogs then only decide which row to select.

I'm putting those pieces into a shared window-tools header. `windowGames(settings)` returns the lines plus a `placeholder` flag. `fillGames(combo, lines, row)` fills the combo and selects the row. `preselectRow(lines, ClicLB)` handles the hub's choice. `lgnText(n)` and `isDirectory(path)` replace the local helpers. I'm passing a row into `fillGames` rather than having each dialog call `setCurrentIndex` afterwards, so the clear, fill and select happen in one place. Whatever signal blocking the results editor needs then applies everywhere. A broader base class, like the busy-dialog base the out-of-play window moves to, doesn't fit this dialog's job, so I'm only taking the shared helpers here.

In `ChargtLB`, the placeholder case fills the combo with the placeholder lines at row 0 and returns, as before. Otherwise the kept game is matched against the plain game lines with `std::find` instead of `findText` on the widget. Both are exact, case-sensitive matches, so the result should be the same. Doing it on the vector means the row is known before filling. An empty `keep`, or a name no longer on the list, falls through to `preselectRow`. The `filesystem` and `system_error` includes go away, and `<algorithm>` comes in for `std::find`.

The edge case I need to watch is an empty game list. The old code returned with nothing selected. Now `preselectRow` runs on an empty vector and `fillGames` gets a row for an empty combo, so I need to check that both handle that without selecting an invalid index. The other thing to check is whether `fillGames` blocks signals, and whether this dialog reacts to `currentIndexChanged` anywhere. If it does, the signals fired during a refill change. The French placeholder text now lives in one place, so all windows keep showing it unchanged. I also need to confirm that `isDirectory` keeps the quiet, non-throwing behaviour the `error_code` version had.

Tests should cover four cases. With `LocaAppCart` missing, the combo shows exactly the two placeholder lines with the first selected. With a kept game present, that game is selected over `ClicLB`. With the kept game absent or `keep` empty, the `ClicLB` preselection applies, falling back to the first row. With an empty folder, nothing invalid gets selected. For `Button2Click`, a chosen path that isn't a folder should still show message 363 and leave the label alone.